The list forms (product overview, stock list, partner overview and probably others) each build the same scaffolding by hand. Each one has a page control that fills the window with a small margin, a coloured search strip with a caption and an upper-case input box, and one or more queries filled from a list of statement lines. The copies are already starting to drift in small ways. I want these pieces built in one shared place so every form gets the same behaviour and look. Object names, colours, sizes and query wiring must stay exactly as they are now.

In the product overview constructor I see three blocks that are copied from other forms. The first makes a QVBoxLayout on the window with margins of 2, then a kit::PageControl named "PageControl1" with no focus, and adds it to that layout. The second makes Query1 and Query2 by creating a data::Query, setting its object name and adding each line of pregledartikal::masterStatement() or detailStatement() to SQL. The third is the search strip. It is a sky-blue kit::Panel with an QHBoxLayout using margins of 8 and 6, a "Search by Product name" label, and an upper-case Edit1 with the input font, a minimum width of 280 and a pale-rose Base colour, plus buddy wiring and a trailing stretch. The stock list and partner overview repeat the same code almost line for line.

The need is duplication, not a bug. Every copy is a place where a margin or a flag can slip. The stock list's strip, for example, already leaves out the background colour. The shared form-fields module already holds small builders like setBackground and inputField, so that is the natural home for three more. The first builds a page control that fills the window. The second builds a query from a name and its lines. The third builds the search strip and returns its panel, label and edit together, so the form can still assign its Panel1, Label1 and Edit1 members.

I'm keeping the pale-rose background out of the strip builder and applying it in this form with the existing setBackground. It is not common to every caller, because the stock list has none. I'm also not adding parameters for margins, width or object names. Every current caller uses "Panel1", "Label1" and "Edit1" with the same numbers, so I'm fixing those inside the builder and keeping its signature small. If a form ever needs different values, it can adjust them after the call.

One thing to check is that inputField really sets upper case and the input font the way this form does now. Otherwise Edit1 quietly loses those settings. The pregled form's page still gets its own body layout. ParamByName("a"), setMasterSource and the DataSource wiring stay as they are after the queries are built. Each form needs to include the form-fields header, and that module picks up the page control, panel, query and box-layout includes. The QVBoxLayout and QHBoxLayout includes in this file may become partly unused and should get a look.

A test should build the form and check that PageControl1, Query1, Query2, Panel1, Label1 and Edit1 exist with those object names. It should check that Query1 and Query2 hold the same SQL lines as the statement functions, and that Edit1 is upper case with a minimum width of 280 and a pale-rose Base colour. It should also check that Label1's buddy is Edit1 and that the panel colour is sky blue.